The level driver can only be used one way: a fourteen-argument call that checks its own inputs, solves every level and writes the level file itself. A test that wants to inspect the computed levels has to run the whole thing and parse the text file back. The checks on grid, mass index and direction flag are also mixed into the numerical code. I want the levels to be collectable in memory as structured records, and I want the level file to come out exactly as it does now. Input checks should run before any computation starts, with the same stop messages as today.

At present `LevelDriver` is built from a direction character and holds one shared `results_` object for both solvers. `compute_levels` takes the file name, grid limits, tolerances, the v, J and parity ranges, the level file name and the mass index. It first checks N, Rmin/Rmax, the mass index and `revflag_`, and only then does any work. It opens an `OutputFile` and writes the six header lines, then one formatted line per level: a bound-level format or a "res." format when E lies above Ulim. The solve path passes E and a `tunnel` double by reference and reads kturn, Dcor and the node figures out of `results_` afterwards. Because of that, the result of a level exists only as a formatted text line.

The fix is to split the work. A request object carries the grid and ranges, and a sink receives each level as a record. The existing file format moves into a writer that implements that sink, and the one-argument `compute_levels` uses it, so the file is unchanged. A test can pass its own recorder instead. The checks move to the run side, which builds the request once per potential state. The stop messages stay word for word, including "number of points must be less than 50000", the direction-flag wording and the mass-index range 1..5. The driver then gets only valid requests and no longer needs its own `kMaxPoints`.

I also replace the two solver classes and their by-reference outputs with one solver per orientation. Each solve returns its E, its results and an optional tunnelling figure. Some details must survive the change. The retry with a tenth of the window must start from the E the first solve ended on, as the by-reference E did before. The recorded `delE` keeps the first width, not the retry's. `tunnel` used to be a double set to 0.0 at the start of the call and overwritten by solves. It becomes an optional that changes only when a solve reports a value, and `value_or(0.0)` gives the same zero when no solve has produced one. The window used to be rebuilt when `lastJ` changed; rebuilding it before the first level of each J is the same thing, since J only increases.

I will move the poor-level rule into a small counter. The old rule reset a count per J, counted a level whose Dcor was not within 10·tol, and skipped writing once the count passed two, without using up a line number. That rule has to carry over exactly, and `iline` must advance only for admitted levels. The Lambda-doubling term must still be added before the admit test and the quasi-bound comparison, as it is now.

`compute_toadd` copied `results_`, forced 'n', solved, and then copied the forward results back into `results_`, so toadd's state became the run's starting state. With separate solver objects, toadd uses `forward_`, and a forward run keeps that state. A reversed run starts its own solver fresh. Before I rely on this, I need to check what the reversed solve actually read from the shared results at its start. The window constants also move into shared numeric constants, and their values must not change.

Tests should compare recorder output with the file writer's lines on a small potential. They should cover the bound and quasi-bound formats, the retry path, the cutoff after more than two poor levels within one J, and the "Umin >  Umax" stop leaving earlier levels in place. They should also check that invalid grids, mass indices and flags stop with the old messages before anything is read.